When a capture is made with music, the video's sound does not follow the picture. If the music is shorter than the captured frames, or the capture starts at a point past the end of the music, the audio track ends early and nothing says so. And when ffmpeg fails to write the video (an output folder that does not exist, say), ending the capture reports nothing, so a run can finish as if a video exists. The sound should always last exactly as long as the picture, with silence filling any gap and one line on standard error saying where the music ran out. A failed video should be a failed end of capture, reported clearly.

The test for a capture with sound only records ten frames at 25 per second from a wav and checks that the file has ten video frames and an audio stream. It never looks at the audio's length, never captures at a start point into the music, and calls captureEnd without looking at any result, so an ffmpeg failure or a short audio track passes unnoticed. The wav the test writes is one second long, so fifty frames (two seconds) or a start at three seconds into the music are exactly the cases that would leave the audio short or empty today.

I want captureBegin to take where in the music the video starts, plus a second value that I pass as 1.0 here and that is probably the music's length. The capture code can then work out in advance whether the music runs out inside the video or before it starts. My choice is to pad the audio with silence to the full video length, not to cut the video to the music. The frames are what the run is for, and a player expects matching stream lengths. The shortfall should be said once, at captureEnd, in one line: "the music ends at 1.00 s, 1.00 s into the video", or "the music ends at 1.00 s, before the video starts at 3.00 s" when none of it is heard. When the music covers the video, standard error must stay empty. The failing call in the test leaves those two values out, so they probably need defaults.

captureEnd should return whether the video was written. When ffmpeg exits non-zero it should print a line naming "capture: ffmpeg ended with exit code" and saying the video "was not written", and return false. Other loaders in the project now record faults for the shell, so whether a failed capture should be recorded the same way still needs a look. Callers of captureEnd also need checking so they act on the new result.

The test should loop over three cases and pin down several things for each: the frame count, an audio stream present, and audio duration within 0.1 s of frames/25. It checks standard error: empty when the music covers the video, containing the expected sentence otherwise. A final capture into a missing folder must make captureEnd false and print both failure phrases. ffmpeg absent still skips.